Publishing passes for short lists are slower than they should be. Every pass sets aside fresh memory for the calendar text and the feed text, sized from the list text's room, even when the list is below the thread threshold and the texts are built one after another. For a short list, getting that memory costs more than building the text itself. Short-list passes should build every text in one reused room carried from pass to pass. Long-list passes, whose texts are built side by side, must behave exactly as they do now, and every written file must be unchanged.

Today `PassTexts` moves the loaded `textRoom` into `list`. Its constructor then always reserves `calendars.privateText` at a quarter of the list's capacity and `feed` at half, and advises the feed's room as large. The CSV step moves `calendars.privateText` and `calendars.publicText` into the CSV texts before building them. At the end of the pass `texts.list` goes back into `textRoom`. None of this depends on `longList`, even though `longList` already decides whether the `StepsAhead` groups run on threads.

When the list is short the steps run one after another, so only one large text is live at a time. Each text is written before the next is built. That means one buffer can carry the whole pass: calendars, then feed, then list, then CSV. The two reserves are then pure overhead. Each is a fresh allocation, and the feed's also gets an advise call, all for texts that take little time to build.

I'll pass `longList` into `PassTexts` as a side-by-side flag. The constructor only reserves and advises when that flag is set. I'll add small hand-over methods, called at the top of each step's lambda right before its build. In the sequential case calendars take `list`, the feed takes `calendars.privateText`, the list takes `feed`, and the CSV full text takes `list`. In the side-by-side case the CSV full text still takes `calendars.privateText`, as it does now, and the other hand-overs do nothing. The today text takes `calendars.publicText` in both cases. At the end of the pass the room handed back is `texts.list` for long lists and `texts.csv.fullText` for short ones, since that is where the buffer ends up. I could have kept the reserves and shrunk them for short lists, but any fresh allocation is the cost I'm trying to avoid. Putting the hand-over in the lambdas rather than in `RunPublishingPass` keeps it tied to when each build actually starts.

The chain is only correct if, when not running side by side, each step runs exactly when it is taken, and each text is written before the next step's lambda runs. I still need to check that `StepsAhead` with its last argument false defers work until `take`. I also need to check that the take order in `RunPublishingPass` is calendars, feed, list, CSV. If the list were built before the calendars and feed were written, the move would take a buffer still being written. The comment in the code depends on this ordering, so I'll state it there.

Each build now gets a buffer that still holds the previous text, not just a moved-from list. The build functions must clear or assign their target rather than append. Before, this mattered only for the list and the CSV texts, so I'll look at `BuildCalendarTexts`, `BuildFeedText` and `BuildCsvTexts`. Moved-from strings are valid but unspecified, which is fine as long as every builder starts from clear. The long-list path must stay exactly as before: same reserves, same advise call, same CSV hand-over, and the room returned from `texts.list`.

A test should run a short-list pass and a long-list pass over the same data and compare every written file: calendars, feed, list and both CSVs. It should run several short passes in a row so that leftover content in the reused room would show up in the output. It should also check that the room returned after a short pass keeps its capacity for the next one.